The file-transfer request that the network settings form produces is built by its own copy of the same helper in more than one test file, and the copies already go by different names. One shared helper is wanted, so a change to the form's fields only needs to be made once.

This test file defines its own FormRequest in an anonymous namespace. It fills a TransferRequest with direction, remoteName, size and localPath from its arguments. It also fixes identity, time, code and a reserve of 48 '0' characters. The simulator tests carry an identical builder named Request. If the form's fixed fields change, the two copies can drift apart without anyone noticing. The shared test header in the gwtest namespace already holds helpers such as IconCounter, so that is where the builder belongs.

I'm moving it there as an inline function with the same signature and fixed values. The header will need to include the FTP gateway header for TransferRequest. In this file I delete the local copy and add a using-declaration for gwtest::FormRequest, so the call sites stay unchanged. The simulator tests switch their calls from Request to FormRequest. The tests should keep passing with unchanged expectations, which shows that the requests they build are unchanged too.